The MPRIS interface of the Linux build misreports what the player can do. CanGoNext and CanGoPrevious are true whenever songs are loaded, even though Next does nothing on the last song and Previous does nothing on the first. Desktop widgets therefore show buttons that have no effect. SupportedMimeTypes also leaves out FLAC, Opus and other formats the player decodes. In addition, a song's length, and with it whether seeking works, is often not announced once playback reveals it. The interface should report these values as they actually are, and the integration tests should check them.

At the moment Mpris_linux::playerProperties sets CanGoNext and CanGoPrevious to the same value, namely whether anything is loaded. The player adaptor does not use that map for these getters. It calls Mpris_linux::hasSongs directly. So there are two sources for the same answer, and both ignore the current position in the list. The existing test already relies on Next stopping at the end: after "epsilon.ogg" it calls Next again and expects the title to stay the same. The player behaves correctly; only the advertised capability is wrong. I will compute both flags from player->currentNumber() against playList().size(). I will also make the adaptor read its answer from playerProperties, so the getter and the PropertiesChanged signal cannot drift apart.

The length problem is a matter of timing. Metadata's mpris:length and CanSeek both depend on AudioPlayer::instance()->duration(). Change detection is triggered only by signals such as nextTriggered, previousTriggered and finished. GStreamer often reports the duration only after playback has started, so the value that was captured first stays stale. The simplest trigger is AudioPlayer::positionChanged. That signal only fires while a song plays, and slotStateMayHaveChanged already compares against m_mapLastAnnounced, so most ticks should announce nothing. I would rather use this than look for a dedicated duration signal. Probably only the diffing keeps it cheap, so that needs a look.

For the MIME list, I will bring it in line with what the desktop entry lists: the FLAC, Opus, Matroska and WebM variants. I will deliberately leave out inode/directory. The player accepts folders, but claiming that type would present it as a folder handler.

Edge cases: with a single song, both flags must be false. With nothing loaded, both must be false, because the loaded guard comes first. Announcing a change on every position tick could also break the existing assertion that exactly three change signals arrive. That test has to become more tolerant. It should collect the PlaybackStatus values, expect Paused and then Playing, require that Volume never appears, and require that some Metadata change carries a positive mpris:length.

The tests should pin down the following. At the start of a multi-song list, CanGoPrevious is false and CanGoNext is true. On the last song the reverse holds, and a further Next leaves the title unchanged. SupportedMimeTypes includes audio/mpeg, audio/flac, audio/x-opus+ogg and audio/x-vorbis+ogg, and it does not include inode/directory.